This code has two private copies of the same "same bits" comparison for pixel values: one inside the scratch arena and one inside the evaluation. It also hands out flat rows as read-only and then casts the const away to build a tile. The part-claiming code for flat cells works out the cell origin a second time even though it already has the cell's rectangle. I want one shared comparison that both places use, no const cast when building a flat tile, and the part arithmetic taken from the cell rectangle, with rendering behaviour unchanged.

Today there are two identical helpers. `Arena::sameValue` is a private static that memcmps two `f4` values, and `flatRow` uses it to find a kept row. `Evaluation::same` does the same memcmp and is used in the flatness check that walks a region's cells. Both are bit comparisons on purpose: a NaN pixel has to match itself, and a plain float compare would never match it. Keeping two copies invites them to drift, for example if someone later "fixes" one to use `==`. So I want a single free function, defined before the `Arena` class so both classes can reach it. Its comment should say that equality here means identical bits.

`flatRow` currently returns `const float*`, and `flatTile` wraps the result in a `const_cast` because `Tile` holds a mutable pointer. The const on the return type looks like protection, but the only caller takes it off straight away. I am making `flatRow` return `float*` and dropping the cast. The read-only rule stays real through the comment: a flat tile only reads the row, and the row is shared from tile to tile, so nobody may write through it. The other option is to make `Tile` carry a const pointer, but that would reach into everything that takes a tile, which is more than this cleanup should touch. I will check that no code path writes into a tile whose flat flag is set, since the shared rows depend on that.

In the part-claiming loop for flat cells, the code takes `cellRect(e, row, column)`, intersects it with `r`, and then separately computes `x0`/`y0` as `e.roi.x + column * cellWidth_` and `e.roi.y + row * cellHeight_`. Those are probably just the cell rectangle's own origin. Using `cell.x` and `cell.y` instead removes a second formula that could disagree with `cellRect` if cell layout ever changes. Before relying on that, I need to confirm that `cellRect` never moves the origin, for instance by clipping the left or top edge against something other than the ROI. If it does move it, the part indices would shift. Clipping only the far edges is fine, because each part is still intersected with `cell`.

The edge cases stay as they are. Part indices come from `(need.y - cell.y) / partHeight` up to `(need.maxY() - 1 - cell.y) / partHeight`, and the same for x. Since `need` lies inside `cell`, the numerators are non-negative and the indices stay inside the part grid, which fits the `uint32_t` mask. A partial last cell gives parts clipped by the intersection with `cell`, the same as before.

Little else has to change. Every call to `same` becomes a call to `sameValue`, and the two private statics go away. I should search the rest of the project for any other code that calls `Evaluation::same` or relies on `flatRow` returning a const pointer.

A test should pin down that a region of NaN-valued cells is still found to be flat, and that a flat tile of NaN reuses its kept row. That guards the bit-equality meaning against drift. A test should also check that part claiming covers exactly the wanted parts for a request that starts part-way into a cell, including an edge cell cut short by the ROI. Each pixel of the request should be written once, and no part outside the request should be claimed.